On 8-bit (palette-index) surfaces, the blit table's slots for blending and map operations are still unbuilt and fall back to the generic path. They should follow defined 8-bit rules. Unmirrored and Y-mirrored raw and literal-run frames copy their indices, and every other case draws nothing, so output stays correct and can be tested.

Today the 8-on-8 table holds only a few real families. The audit counts twelve pending slots for each of nineteen 8-on-8 blocks plus twelve 16-bit blocks. The pending slots fall back to Debug. On a 1-byte destination that fallback copies raw and literal pixels and paints colour runs with the low byte of the shared debug counter. Blending and map operations mean nothing for indices, so the 8-bit table needs a defined "draws nothing" behaviour that is kept apart from Debug. I am adding a NoDraw behaviour to the enum and its name, "nothing drawn". I am also giving the 8-on-8 fallback its own pattern counter, XDSPDebugPattern8Counter, which follows the same rules as the existing counter. That keeps its colour-run output separate from the other counters. The registration of the new Dest8 families lives elsewhere.

On the test side, the reference drawer needs a path for byte destinations that passes indices through unchanged, in place of masking 16-bit results afterwards. The audit should expect the new per-slot behaviours and a smaller pending count of 12 × 12. A reference test on 8-bit surfaces should skip the palette-bank operation, because it copies only in some slots.